The market simulator's expected minute volume is taken from the wrong time of day. The bar end passed in is a time tag in seconds, but it is treated as milliseconds. The intraday volume profile therefore does not line up with the bar being simulated. The minute should be worked out from the seconds value as given.

Today `expectedMinuteVolume` takes `barEndMs`, divides it by 1000 and hands the result to `CLocalTimeConverter::split` to get the minute used to index the volume profile. If the value arriving is already a seconds time tag, that division gives a time far in the past. The date and minute that come back are then unrelated to the bar, and the profile lookup returns the wrong slot. I'd rather make the function's contract match the bars' own time tags, which are probably in seconds as the store's bars appear to be. The alternative is having every caller multiply by 1000 only for the function to divide it back.

So I rename the parameter to `barEnd`, pass it straight to `split`, and reword the header comment to say it is a time tag in seconds. The old comment said "see above" and implied ms. Each caller in `tickInstrument` and elsewhere still needs a look, to confirm it passes seconds and not an ms clock value. A test should pin down that a bar ending at a known minute picks that minute's profile value.